The sources have no shared layout. Many lines run far past the project's column limit, for example long base64 decodes, curl option calls and error messages. Constructor initialiser lists, wrapped operator chains, one-line function bodies and `if`/`else` pairs are each written several different ways from file to file, and include order and blank lines vary too. I want one consistent style applied everywhere: in this transfer/SMTP file, in the HTML export code, in the secrets store and in the tests. Behaviour must not change at all. The goal is that diffs stay readable and reviews stop arguing about layout.

The code in this file works. It reads a server certificate, builds a SHA-256 fingerprint and public-key pin, maps curl errors to `GenreErreurTransfert`, parses host and port, and guards SMTP addresses against control characters. The trouble is purely visual. Several lines go past the width the rest of the project respects: the `QByteArray::fromBase64` call in `lireCertificat`, the DER sanity check, the `clePublique` assignment, the disk-full ternary in `executer`, and the `std::any_of` in `ClientSmtp::envoyer`. Other lines are wrapped by hand in a style nothing else uses, such as the `CURLOPT_USE_SSL` call aligned under its opening parenthesis.

The inconsistency goes beyond line length. `SessionTransfert`'s constructor puts its initialisers on the signature line, while elsewhere the same construct is written differently. `segment` and `estControle` are one-line bodies. `lireHoteEtPort` crams `if … ; else …` onto two lines. The sibling files show the same drift: operators trail at line ends in one place and lead in another, `ServeurSmtp.h` sits after the subdirectory includes in the SMTP test, and there is a stray double blank line. Fixing these one at a time by hand would just produce a new variant. So I'd rather settle on a single set of rules and apply them mechanically across the whole tree in one pass.

The rules I'm settling on are these. Lines break at the project width. Binary operators and `=` lead the continuation line rather than trail. Constructor initialisers go one per line with a leading comma. Function bodies always get braces on their own lines. Each branch of an `if`/`else` gets its own line. Includes are sorted plainly. Short `case` labels may stay on one line, so `case CURLE_QUOTE_ERROR: genre = …; break;` is unchanged. `DossierRefuse` gets split only because it no longer fits. I keep that allowance rather than forcing every case onto three lines, because the switch in `executer` reads best as a table.

The main edge case is string literals. A formatter will not split them. The `DossierInvalide` message therefore ends up as `raison` on one line and `= u"…"_qs` on the next, and it is still long. I accept that rather than splitting the literal by hand, since hand-split French text is exactly where a missing space slips in. In the test's `compteRendu()` expectation, the adjacent literals are already split and the trailing `+ raison` is pushed onto its own line. That looks a little odd but means the same thing. The lambda passed to `std::any_of` keeps its body intact. Only the argument list wraps.

Nothing outside layout may move. I need to watch the reordered include in the SMTP test in particular. `ServeurSmtp.h` now comes first, so it has to be self-contained and not lean on something an earlier header pulled in. That probably holds, but it still needs a look. The same applies to the other files the pass touches: the HTML page builder, `CoffreSecrets` and the remaining tests. Each should differ only in whitespace and line breaks.

For verification, the whole tree must build and the existing test suite must pass unchanged. The fingerprint formatting, the pin string, the 452/552 disk-full mapping and the port range check are all covered by the behaviour those tests pin down. Running the formatter a second time should produce no further changes, which confirms the rules are stable. A formatting check in the build would keep the style from drifting again.